The test sources don't follow one consistent layout. Some lines run past the project's column width, such as the SCOPED_TRACE in the editing test and a long case-table initializer. Short if-statements and function bodies are also split differently from file to file. I want the test and source files brought to one uniform formatter-driven style, with behaviour unchanged, so diffs stay clean and reviews focus on logic.

In the editing tests, the SCOPED_TRACE in TheWayAnEditStartsDecidesWhatTheEditorOpensWith builds its message from the column, the start kind and the key, all on one line. That line is longer than the width the rest of the project is being held to. The case entry in ACommitThatMakesTheLastRowWholeLeavesTheRowForTheNextRecord packs several fields onto one line and then wraps only the last bool. Both come from hand layout. The fix is to run everything through the same formatting rules, not to hand-tune these two spots.

So I break the trace stream after testing::Message(). When an aggregate initializer overflows, I put every field on its own line, in the same way for every such initializer. Other files get the same treatment: short if-bodies are joined onto one line, one-line function bodies are expanded, and long expressions and comments are wrapped. Nothing semantic may change. The field order in the case struct, the expected values and the trace contents have to stay identical. The existing tests passing unchanged is the check that only whitespace moved.